InputConditioner::condition has a loop counter that is shadowed by a later loop counter of the same name in the same block. This draws shadowing warnings and makes it easy to misread which index is meant. The warning should go away without changing what the function computes.

Inside the while loop, condition declares a size_t k before the pairwise loop. It steps k by two while calling chain.stepTwo, then handles one leftover sample with chain.step. Further down, the loop that feeds envelopes into levels_.add declares its own size_t k. That inner k shadows the outer one that is still in scope, so compilers with shadow checks flag it. It is also confusing, because the outer k ends the pass holding the count of samples stepped in pairs, not zero. I rename the outer counter to paired so each index has its own name.

I leave the inner loop's k alone, since it is the plain index over run and reads naturally. I could hoist the declaration or reuse one variable, but that ties two unrelated loops together. The rename keeps the bounds exactly as they are: paired + 2 <= run, the odd-tail check paired < run, and the stepTwo offsets. Behaviour should not change for even or odd run lengths, so the existing conditioning tests with both parities should pass unchanged. A warning-clean build is the real check.